The outline-font tests check the open dialog's quick check of a font file's bytes in a separate data-driven test. That test sweeps every pixel size from 4 to 64 for a few DejaVu fonts and calls the full renderer at each size. This repeats work, ties the check to one font package, and leans on a loose count of accepted sizes. The wanted outcome is that every file-based case already in the outline-font test also confirms that the byte check foresees the reader's outcome: the same cell size when the reader accepts, the same message when it refuses.

Today outlineCheck reads the DejaVu file of each of four rows, three distinct files, and loops pixelSize from 4 to 64. At every size it calls both OutlineFont::checkData and OutlineFont::renderData. It asserts that the check's emptiness matches result.ok(), that the cells match the set's cols and rows, or that the error equals the "font.ttf: " prefix plus the check's message. At the end it asserts an accepted count of either zero, or more than zero and fewer than 61. That last bound only says that some sizes fit and some don't, which is fragile and says little. Meanwhile outlineFont already runs a table of cases, each with an expected matrix, an expected refusal message, or a family name, and each one renders through renderFile or renderFamily.

I want the agreement between check and reader pinned on those real cases instead of a brute-force sweep. So in outlineFont, right after the result is computed and before the early return for refusals, I open the file with QFile. When family is empty and the open succeeds, I run checkData on readAll() with the same options. If the check passes, its cells must equal matrix, and result.error must be empty. If it refuses, the comparison cell is an empty QSize and the error must read as the file path, then ": ", then the check's text. This assumes renderFile prefixes its errors with the file path as given, which matches the prefix convention the old test relied on with renderData. I should confirm renderFile does that before relying on it.

Edge cases: family-based rows have no file to read, so the family.isEmpty() guard skips them. A row whose file cannot be opened also skips the check rather than failing, because the reader's own refusal is already tested by the message path. For refused rows, matrix is probably an empty QSize in the data table, so comparing against QSize() when the check refuses holds. I need to make sure that is true for every refusal row. Likewise, accepted rows must carry a matrix equal to the real cell size. If any row uses a placeholder, the new comparison will expose it.

After this, outlineCheck_data, outlineCheck and their slot declarations go away. The "install fonts-dejavu-core" hint disappears with them. Related tests elsewhere in the suite are being simplified in the same spirit: the PSF subset checks stop shelling out to psfxtable and stop counting taken glyphs.

The test should then pin down, for every file case, three things. When the reader accepts, the byte check reports exactly the expected cells. When the reader refuses, the check refuses with the same message. The check never disagrees with the reader on acceptance. What is lost is coverage across the whole range of sizes, so the data rows should include at least one refusal caused by size, if they don't already.